Some new integer settings, probably those of the Sparkplug B node, must be whole numbers within a fixed range. When such a value is left empty it should quietly take the schema's default. When it is malformed or out of range it should draw a warning and also fall back to the default, rather than each caller handling this its own way.

The settings helpers already include `wholeNumberIn(low, high)`, a validator, and `wholeNumberProblem(low, high)`, which builds the "is not a whole number from %1 to %2" text. `readInto` ties a group/key to a value, a validator and a problem message. What is missing is one call that returns a bounded integer with the schema's default already applied. Without it, every new numeric setting would repeat the same setup and would probably treat blank values differently.

I'll add an inline `boundedNumber(store, group, key, low, high)`. It starts from `settingRow(group, key).loadDefaultText().toInt()`. It wraps `wholeNumberIn` so that text that is empty after trimming yields that default instead of counting as bad input. It then passes the result to `readInto` with `wholeNumberProblem`. I still need to confirm that `readInto` leaves the value alone and warns when the validator returns nothing. I am relying on that so a rejected value falls back to the default.

One edge case: a non-numeric default text would become 0, so the schema's defaults need to lie inside their ranges. Tests should pin down four things. A blank or whitespace-only value gives the default with no warning. Both `low` and `high` themselves are accepted. A value just outside either bound gives the default plus the range warning. Non-numeric text is handled the same way.